The skin sources are formatted inconsistently. Include order is not alphabetical. Some constructor initializer lists sit on one line and others wrap with trailing commas. Conditions break after the operator, and line lengths differ from file to file. We want one uniform formatting style across these files, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In TsuiCheckBox the include of runtime/Canvas.h sits before forms/FormLoader.h, so the block is out of alphabetical order. The constructor packs SkinnedButton, m_look and m_frames onto one line. In changeEvent the long condition wraps with the || operator left at the end of the first line. The other skin and runtime files have the same kinds of drift. TsuiCustomButton lays out its initializers differently from LookSource and FrameCache. Some signatures wrap well before a shared line limit and others run past it. An inline one-liner and packed if-bodies in Canvas::lineTo also break the pattern.

I'm applying one consistent style rather than hand-fixing only this file. That style sorts includes, puts each initializer on its own line with a leading comma, starts wrapped conditions with the operator, and uses a single column limit. Single-initializer constructors such as Canvas and TsuiFileTheme fold onto one line. The rules come from one formatter configuration that I still need to confirm and commit, so the result doesn't drift again. Semantics must not change. Initializer order stays the same, so member construction order is untouched. Reordering includes could expose a header that only compiled thanks to an earlier include, so I must do a full rebuild. No new test is needed. A clean build plus the existing tests, together with a formatter check in CI, is what pins this down.